The block-marker lookup that finds the first two markers in text order handles the text before the cursor and the text after it with two separate copies of the same first/second bookkeeping. Any fix has to be made twice and the copies can drift apart. The logic should exist once, and every result, including the cursor-inside and after-cursor flags, must stay exactly as it is today.

Right now `find_block` searches the region from `text_start` to `before_end` for a first marker and then a second one, returning early if it finds both. It then sets `cursor_inside` if exactly one was found and `after_cursor` if none was found. Last, it searches the region from `after_start` to `text_end`, taking either just the second marker or both. Both branches record the first and second marker in the same way. I plan to write one local lambda that walks the markers in a given range, fills `first` and then `second` in order, and stops as soon as `two_found` is set. I call it once for each region. Keeping it local avoids a new helper in the interface, and a loop fits better than nesting two levels of `find_marker`.

Some cases must behave as before. When `before_end < text_start`, the before region is skipped. Two markers before the cursor still return with neither flag set. One marker before the cursor sets `cursor_inside`, even when no marker follows it. No markers at all still sets `after_cursor`. A test should check each case: zero, one or two markers on each side of the cursor, and an empty before region.